The game always draws its back buffer at 640 by 480, whatever the display can hold. On a large monitor or in full screen, every pixel is simply stretched. What's wanted is a whole-number drawing scale between 1 and 4. A larger scale means a larger back buffer, and the picture on screen is sharper. Screens must still lay out on 640 by 480. Mouse coordinates must still reach the screens in those 640 by 480 screen pixels at any scale.

Right now the back buffer is 640 by 480. Mouse events from the backend arrive in back-buffer pixels, which at scale 1 are the same as screen pixels, so nothing divides them. The window needs a drawingScale. The backend has to be able to ask for a scale, and the window should act on it only at the next paint: it builds a new back buffer of 640 times scale by 480 times scale and presents that frame whole. I'm not swapping the buffer the moment the scale is asked for, because a partly painted frame could then reach the display. clientWidth has to stay at 640 so the screens' layout doesn't change.

Mouse coordinates need a conversion from back-buffer pixels to screen pixels, by dividing by the current drawingScale. The edge cases are easy to get wrong. At scale 3, (301, 152) must become (100, 50), and (1919, 1439) must become (639, 479). A press queued before the paint that changes the scale must be read at the old scale, so (301, 152) stays (301, 152) at scale 1. The asked-for scale is clamped: 9 becomes 4, and 0 or a negative becomes 1.

Other code has to follow this. clearScreen should blacken the whole back buffer at every scale, not just the client area. Loading pictures should use a scale folder's picture only when it is exactly that scale times the scale-1 picture. The SDL backend probably picks the largest scale that fits the display in full screen. The test should pin down all of this: nothing changes before the paint, the frame size after it, clientWidth staying 640, the mouse results across the scale change, and the clamping.